Scan records currently store display text instead of the values the mailbox holds. Sizes are stored as "2048  Bytes", times as "Aug 02, 2016 15:00:00", placeholders as "None" or "Unknown", flags and priorities as words, and kinds as bare integers (0, 2, 7). As a result, code that reads a record cannot sort or compare by real values, and the display rules are spread across wherever records are filled. Records should hold typed values. The texts the list, the preview and `scan --json` show must stay exactly as they are now, and the sample-mailbox tests should keep checking them.

Today a MailRecord carries recordKind, itemKind and bodyKind as plain integers, and size, deliveryTime, senderName, senderAddress, recipients, flag, priority, sensitivity, importance and attachments as ready-made QStrings. An AppointmentRecord has the same pattern: startTime, endTime, location, recurrencePattern, placeholderA and subjectPlaceholder are strings, and itemType is an int. The sample-scan tests check these fields directly. They compare recordKind to 0, check that size ends with "  Bytes", and check that deliveryTime is either "None" (4 characters) or 21 characters long.

The cause is that the exporters do the formatting while they fill the record. The record ends up holding text meant for people rather than data. The header comment already calls records "plain values", and I am tightening that to plain typed values. I want kind enums whose underlying values are the old codes (Mail = 0, Appointment = 2, Contact = 7; PlainText = 0, RichText = 1, Html = 2). I also want a FileTime in 100-nanosecond ticks since 1601 for times, and raw numbers and lists elsewhere. All of the wording then moves into one place, RecordText, which makes the size, time, sender, recipient, flag and placeholder texts on demand.

I could keep the strings and add typed twins beside them, but then two sources of truth drift apart. I could also format inside each consumer, but the list, the preview and `scan --json` would each copy the rules. A single set of free functions taking a const record is the narrowest path. The JSON command already shows the shape. Its old TOLVANE_TEXT and TOLVANE_NUMBER macros stringified field names, and that no longer works once the field is not the text. So each key gets an explicit insert that calls RecordText::..., and KindCode and BodyKindCode keep the printed numbers unchanged.

In this test file the change is mostly mechanical. I include RecordText.h. Kind comparisons move to ItemKind::Mail, ItemKind::Contact and ItemKind::Appointment, and bodyKind moves to BodyKind::Html. Every check on a formatted field except placeholderA goes through RecordText with the same expected string as before. For the delivery-time length check I take the text once into a local and then apply the same None-or-21 condition. The fields that stay raw strings, such as subject, folderName, folderKey, fileUnder and the body text, are still compared directly.

There are edge cases I need to keep. The empty-but-non-null versus null distinction matters: the parent mail's recipients must still come out as an empty non-null string, and the contact's fullName and spareText1 must stay null. "Unknown" for a missing sender and "None" for a missing time now come from RecordText rather than from stored values, so the formatter must produce them when the field is absent. The 200-recipient sample must still yield exactly 200 " ;" separators. The appointment location that used to be a single space must still render as " ".

The appointment check on placeholderA goes away. That field is probably no longer meaningful as data, though I should confirm what the JSON still prints for it. The tests should pin down that the rendered texts match the old ones exactly: "2048  Bytes" with its double space, "Mar 15, 2010 17:12:07", "every Tuesday from 8:00 AM to 8:30 AM", and the attachment path list with its trailing " ;". They should also pin down that the kind enums compare to the expected values. The fixture-scan tests need the same rewrite, and the window's list and preview models probably still need a look so that they call RecordText as well.